When a stream stalls in a network read, closing the player window or stopping playback freezes the interface. Both paths wait for the media library to finish, and the library can take a long time to give up on a stalled read. Stopping and releasing should return right away, with the library cleaning up in the background. A second problem: opening new media can bring a failure report from the media it replaced, or from media already stopped, so the caller wrongly sees its new media fail. The failure signal should only fire for the media that was opened last.

Today the destructor calls mpv_terminate_destroy directly on the thread that owns the object, and stop() sends "stop" with the synchronous mpv_command. Both block until the library returns. When a network stream is stuck in a read, the library takes a while to come out of it, and the GUI thread hangs for that whole time. For stop() I switch to mpv_command_async so the call returns at once. In the destructor I still clear the wake-up callback right after releasing(), which means no further wake-ups reach this object. Then I send an async "stop" so playback ends audibly right away. I copy the handle and set m_handle to null, and run mpv_terminate_destroy on a QThreadPool worker. Moving all of MediaPlayer onto a thread would be heavier and would change the thread the signals come from. The library call is the only slow part, so it is the only part I move off the GUI thread. A view that draws this player lets go of its drawing on releasing(), which still fires first. So once the handle leaves, nothing on our side should touch it again, but I want to check the view code to be sure.

The second problem comes from making stop() asynchronous, and it probably existed already in part with "replace". An MPV_EVENT_END_FILE with reason ERROR can arrive for an entry that has already been replaced or stopped. readEvents then emits failed() for media the caller no longer cares about. To prevent this, open() uses mpv_command_ret and reads "playlist_entry_id" from the returned node map, checking that the value is an int64. It stores that id in a new member, m_currentEntry. If the library does not report an id, I store anyEntry (-1), which accepts any entry. This keeps the old behaviour in that case instead of quietly hiding failures. stop() sets noEntry (0), and real entry ids should never be 0, so later failures are ignored. After failed() is emitted, m_currentEntry also goes back to noEntry, so one media is reported at most once.

Edge cases to watch. In open(), result must be freed only when the call succeeds. m_currentEntry is set to anyEntry before the command runs, so a failed lookup still accepts failures. setHasMedia(false) still runs for every END_FILE, including stale ones, and I want to check whether a stale end after a new open clears hasMedia wrongly. That is probably worth a follow-up. The header needs the constants and the member, plus cstdint, and its comments on the destructor and failed() need updating.

Tests should pin down the following. Destroying a player while it is on a stalled stream returns quickly. stop() does not block. A failure of replaced or stopped media does not emit failed(). A failure of the current media emits failed() exactly once.